Computing hours copies every stored clocking's strings (timestamp, card, terminal, id, zone) into an owned record before handing it over. Over large stores that is an allocation-heavy per-row cost. Hours should be computed straight from the rows, with identical results.

Today ComputeHours keeps one attendance::Clocking and, for each StoredClocking that EachClocking yields, assigns the row's fields into it. Each of those assignments of a text field copies a std::string. HoursComputation and WorkingDay only read most of those strings: they parse the timestamp, look up the card, and name the clocking in errors. So the copies are mostly waste. I'll give them a view type, ClockingView, whose text fields are string_views over the row. Keeping Clocking as the parameter type would leave the copies in place. An owning Clocking should still convert into the view, so existing callers like the benchmark's LoadZones keep working.

The catch is lifetime. The views are only good during the callback, so whatever outlives it has to copy explicitly. That covers the per-day date in ComputeHours, the day's date, firstIn and lastOut, the exception entries, the Person's card and the cards_ key. Named and PersonOf then build strings from views. Stamp still holds a pointer to the clocking, and openIn_ keeps a Stamp. I need to check that nothing reads through that pointer after the row has moved on. A test should confirm that totals and exceptions, including their timestamps, terminals and ids, match what the owned version produced.